When a recent file has a very long path, its entry in the recent files menu is so wide that the menu can run off the screen. Long entries should be shortened in the middle so the menu stays well within the screen. The file name at the end must stay readable, the "&1"-style accelerator prefix must stay, and ampersands in names must still show literally.

The recent file captions probably pass the stored path through nearly untouched. They get a numbered accelerator prefix and their ampersands doubled, but no limit on length. A path with a folder name thousands of characters long then makes a menu item as wide as the whole path. Cutting only the end would hide the file name, and that is the part a user needs to tell entries apart. So I keep a short head, put a single ellipsis character in the middle, and keep a longer tail. For an over-long path the caption becomes the first 20 characters, the ellipsis, then the last 39 characters. That holds the final folder fragment plus "/beacon.vq3" whole.

The path is UTF-8. The cut has to count characters rather than bytes, or it can split a multibyte sequence such as "é" and leave invalid text in the menu. Ampersand escaping must still happen, so "R&D" shows as "R&&D". A short path must come through unshortened apart from that escaping. The core test should cover these three cases through the options file's RecentFile entry. The GUI test should check that the real QMenu's width hint stays under half the screen and the text still ends with the file name.